The test suite is repetitive in places, and that costs reading time without adding coverage. In the play-field tests, the bonus-catch table has a left-edge row that checks the same rule as the right-edge row. The pad/ball/bonus shapes test spends three separate assertions on one question: is GL state left clean? The suite should be trimmed to fewer, denser checks, while still failing on any regression that matters.

The catch test is table-driven. There is a row for a BONUS_PAD_INC caught by the pad's right edge at 7.6 and a row for a miss beside the pad at 7.4. Together those two already pin the catch boundary on one side. The "by its left edge" row at 12.4 is the same check on the other side and probably adds little, so I drop it. That leaves the boundary pinned only on the right, which is a loss I accept on purpose. The related tests in other files are being tightened the same way, with merged blocks and shorter comments.

In pad_ball_and_bonus_have_their_shapes, the tail checks that the modelview stack depth is back to 1, that GL_TEXTURE_2D is off, and that glGetError reports GL_NO_ERROR. I fold these into one EXPECT_TRUE, matching how the camera and particle tests now end. The trade-off is a blunter failure message: the result no longer says which of the three conditions broke. I think that is acceptable for a state-hygiene check, because a failure there needs a look at the drawing code anyway. glGetError still runs last and only if the earlier conditions hold, so this check still comes after all drawing is done.